The arrow icons built from the bundled commonstyle PNG resources are loaded with their own ad-hoc image reader, separate from how the rest of the GUI loads pictures. Make them go through the program's usual size-limited file reading and resource picture decoding, so every bundled image is handled consistently.

Today ProgramStyle::arrows builds a resource path from the stem and each requested size, opens it with a QImageReader forced to the "png" format with auto-detection turned off, and reads a QImage. If any size fails to load, it returns an empty QIcon; otherwise each image becomes a pixmap on the icon. This is a separate decoding path with no cap on how many bytes it reads. The project already has readWholeFile, which probably takes a byte limit, and decodeResourcePicture, plus a MaxPictureBytes constant. Using those keeps the resource images under the same limits and format rules as the other pictures, and avoids keeping a second QImageReader setup to maintain.

So I read the whole file up to MaxPictureBytes into an optional QByteArray and decode it only if the read succeeds. Otherwise I use a null QImage, so the existing isNull check still returns an empty icon for a missing or oversized file. The QImageReader include goes away and the picture and safefile headers come in. A test should check that the known arrow stems and sizes still give a non-null icon, and that an unknown stem gives an empty QIcon.